Filters on an Access table already hand their SQL part to the recordset as a row condition, but the engine still tests every record it reads against every active filter. Where the database's condition accepts exactly what the filters accept, that second test is wasted work on each record. Records the database chose under such a condition should count as accepted without the engine re-testing them. Anything that might not match must still be tested: callback filters, a refused condition, records reached another way, and records edited or written since they were read.

FiltersChanged currently joins what FilterPrefilterSql returns for each active filter into one condition and passes it to Recordset->SetRowCondition. Even when that works, the condition only pre-selects, so FilterAccepts still runs on every record. The translator now reports whether its SQL decides or only narrows. The base table also gets a virtual hook, asked once per record read, that answers whether the record in a buffer is already known to pass. I can override that hook here instead of changing FilterAccepts for every driver.

I'll track two facts. The first is whether the current condition decides. That holds only if every active filter's part decides, no filter has a callback, the condition is not empty and the recordset took it with Status == S_OK. Both facts have to be cleared before calling SetRowCondition, so a refused or failed condition leaves nothing stale. The second is whether the record last loaded was chosen by that condition. LoadRecordBuffer can set it from the recordset's marks, and only when marksHold is true and marks.meetsRowCondition is set, with no EditPending. The recordset decides meetsRowCondition: a bookmark seek, an edit, a row this cursor wrote, or a row read before the condition changed all leave it false.

The answer must not outlive its record. It is tied to loadedBuffer_ and cleared on the first question, so a second call falls back to testing. AfterMove clears it, and so does CopyFieldIn, because any field written into a record means the row is no longer the one chosen. EditPending is checked again when the question is asked. Tests should show that a record found by bookmark, one under edit, and one written in a transaction and then reached again all still get the full filter test. Ideally a table-level test also checks that a callback filter or a refused condition never skips the test.